Failures are reported in too many ways. Opening a catalogue returns an error kind with a separate detail string, and refreshes expose a last-error enum plus a string. Callers each rebuild the Japanese messages, so the wording differs from place to place. Every failure should carry its own finished message, so the main window shows consistent, self-explanatory status text.

Right now openAtStart calls Connection::check with an out-parameter for the detail, compares the OpenError against None, and passes both to openErrorMessage. reportRefreshFailure switches on m_data1->lastError(): for OpenFailed it shows errorString(), for BadStatement a fixed sentence, and otherwise prefixes errorString(). The engine is moving to a single Status value that carries a code and a complete message. Connection::check now returns Status, and the record source exposes status() in place of lastError()/errorString(). Because of that, this file has to follow. openErrorMessage and OpenError go away, so I can't keep the old call shape even if I wanted to.

In openAtStart I use the Status directly. When it is false I show its message, which already names the path. In reportRefreshFailure, isOpenFailure(code) covers every open-failure code at once, where the old case only matched the single OpenFailed value. BadStatement keeps its fixed text, and the generic fallback keeps the "検索できませんでした。" prefix. The m_binder->reportStoreFailure check stays first. Tests should pin down three things: an unreadable start-up file puts the named-file message in the status bar, a bad search statement still yields the fixed sentence, and other failures keep the prefix.